When the database connection is an embedded file, starting and committing a transaction should go through the same prepared-statement path as every other SQL statement, instead of the driver's own transaction calls. It should also keep the connection's in-transaction state accurate. Server connections should behave as they do today.

Right now `IniciarTransaccao` and `ConfirmarTransaccao` always take the `QSqlDatabase` handle from `ligacao_->db()` and call `transaction()` or `commit()`. On failure they pass the error to `falhar` with a fixed label. For a file-backed connection, where `ligacao_->ficheiro` is non-empty, I want BEGIN and COMMIT to be issued through `ligacao_->preparar`, like ordinary statements. That way they share the same preparation and error handling. I call `finish()` on the resulting query so it does not hold the statement open. I also set `emTransaccao` to true after BEGIN and back to false after COMMIT, since the flag is probably read elsewhere. I branch on `ficheiro` and not on the driver name because that is the field that already marks the embedded case.

Server connections keep the existing driver path. I still need to check the rollback routine. It should probably follow the same route for file connections and clear `emTransaccao` too, otherwise the flag and the actual state can drift apart. Errors rely on `preparar` throwing, so I should confirm that it does. A test should run begin, insert and commit on a file database and confirm the data persists and the flag toggles.